The `design --help` text describes the NETWORK exchanger table but never names its columns or says what each one holds. That leaves users guessing at name, hot, cold, duty, area, hot_order, cold_order, type and shells. The shells column should say what it means and what range it takes. `targets --help` should also say what a utility row with its own temperatures but no cost is charged. Without this, people cannot write or read these tables with confidence.

The help tests today only check that every job's `--help` lists every option that job takes. Nothing checks that the table columns are explained, so the help text can leave them out without any test failing. I am adding a test that runs `design --help` and looks for each column name as a whole word. For that, a word character is a lowercase letter or an underscore. This stops "hot" from matching inside "hot_order", and "name" from matching inside a longer identifier. It also asks for the exact phrase that opens the shells description: "shells (the shells in series of a shell-and-tube unit, 1 to 100". That phrase pins down both what the column means and its bounds.

The `targets --help` check should not care how the text wraps. Where a line breaks says nothing about the content. So I collapse every run of whitespace into a single space, then search for "a utility row with temperatures of its own and no cost takes 100". The collapse never adds a leading space, because it only appends a space after a word has started. The help text itself also has to change so these phrases are there. The word check needs `<cctype>`. I cast each char to unsigned char before `islower` and `isspace` to avoid undefined behaviour on negative chars.